When a data file opens fine but cannot be read to its end, OPEN FILE quietly stops. The rows already in the list stay there, and the user is never told that the file was only partly read. What I want is a warning that names the file and the read error and says the lines read before the failure are listed, so nobody takes a truncated list for the whole file.

Right now onCmdOpen calls openList and then filelistu(list_->list(), name), and it throws away whatever filelistu returns. After that it only resets panel_.shared().listFeedOn. If a read fails partway, the rows read up to that point, plus any rows from a file opened earlier, stay in the list and nothing warns the user. The reader already reports a ReadOutcome with complete and errorText, and the fuzz target checks it the same way. So the fix is to keep that outcome. When it is not complete, show a Warning through dialogs.message, with text starting "File <name> could not be read to its end (", then the error text, then a note that the lines read before are listed. I will not clear the list on failure, because the rows already read are still useful.

The test has to pin three things. Earlier rows survive a failed read, exactly one message is shown, and that message is a Warning starting with "File <name> could not be read". To reproduce the failure I use /proc/self/mem: it opens like a file, but every read of it fails. First I open a two-record file, then /proc/self/mem, and I expect recordCount to stay at 2. The test skips where that path does not exist.